Verification of a store cannot be stopped once it starts. Both the fast file check and the row walk run to the end of every segment and close run, even when the caller has asked to interrupt. That can take a long time on a large store. Verification should stop promptly when interrupted and report that it was interrupted, not return a partial or full report.

Today `check_rows` returns a plain `RowWalkReport`, and the fast pass in `verify_files` visits each segment with a lambda that returns nothing. Neither one looks at the interrupt facility in interrupt.h. I am adding `interruption_point()` checks before each segment and each close run. An interruption then has to travel out as an error. So the segment lambda returns a `Status`, and its loops go through `VORP_TRY`. `walk_rows` and the public `check_rows` become `Result<RowWalkReport>`, and the header comment says they fail only on interruption. An unreadable segment stays a finding and does not become an error. That branch now returns `ok()`, so the findings logic is unchanged.

Every caller of `check_rows` has to handle the `Result`. In this test file, the damage-matrix walk and the walk after the missing-segment case in the hard-failures test call `.value()`. No interrupt is requested in either test, so the result should always hold a value. The existing expectations on findings and counters stay as they are. A separate test would be worth adding: request an interrupt, then check that both passes return an error and not a report.